When the cockpit runs headless, each change in what the outputs are doing is written to standard error as it happens. A lamp test or a fast-toggling output can produce thousands of lines a second, flooding the log and burying anything useful. The headless log should describe the outputs at most once a second. The first change should still appear at once. When changes are merged, the line should say how many happened in that second, so an operator can still tell something was busy.

Today HeadlessView::showActivity probably writes a "glimrow: …" line to standard error on every call. When a caller toggles the activity between "All Lamps On" and an empty string, each toggle becomes its own line. Nothing limits the rate, so the log grows as fast as the outputs change.

I want the first call to print right away, so a single change still shows up immediately. Any later calls within the same second should only update the latest text and bump a counter. When the second ends, one line goes out with the current text and, if changes were merged, a suffix such as "(1000 changes in the last second)". I prefer reporting the final state plus a count over dropping calls silently: the operator sees both where things ended up and how busy it was. This probably needs a single-shot timer in the view, and I still have to check how an empty activity should be printed.

The test pins this down exactly. It redirects STDERR_FILENO with dup and dup2 into a QTemporaryFile. It makes 1000 alternating calls and then one final "All Lamps On", which is 1000 changes after the first. It then uses waitFor from the Waiting support header, with a 3000 ms limit, until two lines appear. Standard error is restored before any assertion, so a failure message is not lost into the file. The test expects exactly two lines: the immediate one, then the counted one. Asking for exactly two also catches a view that has printed more than two lines by the time the second one appears.